When no port is named and none is stored, the tool should find the modem itself. That means probing several ports, but a probe today walks the whole list of line settings on each port with no limit on time. A silent port holds the search far too long. Each port's probe should be cut off once there is no time left for another try to finish. The settings the user asked for should be tried first. When a probe stops early, the message should name the speeds that were actually tried, not claim that none answered.

Today `ProbeLine` and `FindLineSettings` take a `StopBits` value and walk `ProbeOrder(stopBits)` to the end. They stop only when the modem answers, the port fails to open, or the caller's `stopped` callback fires. For one port named by hand that is fine. For a search over many ports it is not, because a dead port costs a full pass of the order. The settings the user asked for also get no priority, since they sit wherever `ProbeOrder` happens to place them.

I plan two changes. First, the caller passes the order as a vector, and `ProbeOrderFrom(first)` builds one with the asked settings at the front and the usual order behind them. It skips the usual entry equal to `first`, and it takes the stop bits from `first`. So a setting already in the list is only moved and the count stays the same. A setting outside the list, such as 9 data bits with two stop bits, makes the list one longer. Second, the probe gets a budget in milliseconds, counted from its own start on the clock. A budget of 0 means no limit, and the old `StopBits` overload forwards with 0 so other callers keep their behaviour.

I could cap the number of tries instead, but the time a try takes varies. A silent line ends a try at the read bound, which on the virtual clock comes to 300 ms per try. A line full of noise keeps a try going for its whole short wait. So the check is on time. A try may start only if the elapsed time plus `PROBE_WAIT_MS` stays within the budget. Using the worst case means a try never runs past the budget. When the check fails, `ProbeResult` records `budgetSpent` so the caller can tell this early stop from "nothing answered anywhere". The message then lists the speeds tried, for example "на скоростях 115200, 9600", instead of "ни на одной скорости". That text probably lives in the output code and still needs a look there.

The edge cases follow from the arithmetic. With the search's 2 s budget, a silent line fits six tries: the sixth starts at 1500 ms, and at 1800 ms another try would need up to 2200 ms. A noisy line, at 400 ms per try, fits five tries and ends exactly at 2000 ms, because the check allows equality. A budget of exactly `PROBE_WAIT_MS` allows one try. A modem that answers on the sixth try still answers, so the budget changes nothing there.

The tests move to the new `ProbeLine` shape: an order built with `ProbeOrder(StopBits::ONE)` and an optional budget. The port name becomes `/dev/ttyUSB0`, in line with the search looking at USB serial adapters. `PortThatCannotBeOpenedEndsTheProbe` only needs the new order argument.

One table-driven test should cover the four budget cases. For each it should check the tries counted, whether the modem was found, `budgetSpent` set exactly when nothing was found, the virtual time spent, and the last "проба" line together with the closing message. A second test should check `ProbeOrderFrom`: 24 entries with the asked setting first and not repeated, the next entry being 115200 8N1, and the 25-entry case for a setting outside the list, whose second entry carries its two stop bits.